When fetching the latest denomination list or firmware list fails, callers only get false back, and the reason goes nowhere except a warning. The reason should reach the caller, so the program can tell the operator why the update did not happen.

Right now GetLatestDenominations and GetLatestFirmware return a bare bool. False covers too many cases to tell apart: downloads disabled with NODOWNLOAD, no region chosen, no link in the translation table, a failed fetch, or bytes that fail the zip check. The shared DownloadList helper already holds the failure text, result.FError or the error from ReplaceFileChecked, but only hands it to qWarning. So I will add an optional QString* Error to both functions and to DownloadList. It gets filled only when a download was actually tried and failed. Defaulting it to nullptr keeps current callers compiling unchanged. I prefer this to a new result struct because it keeps the return type and the meaning of the bool as they are.

The header comment has to state that Error stays empty in the skip cases. Callers need that so they do not report a failure that never happened. Tests should pin down four cases. A failed fetch sets Error to the fetch's message. A rejected archive sets it to the check's message. NODOWNLOAD or Region 0 leave it untouched and return false. A null pointer is harmless. Call sites that want to show the reason, probably the main window's notices, still need a look.